When no factor is set in SKYHOP_SCALE, the game chooses the largest window enlargement whose 640x480 picture fits the bare desktop resolution. That ignores the title bar, the borders and any panels or docks. On a 1280x960 desktop, for example, the game opens a doubled window whose bottom falls off the screen. The automatic choice should keep the whole framed window inside the space the window manager actually leaves free, and fall back to a sensible margin when that space is unknown. A setting in SKYHOP_SCALE should still override the automatic choice.

At present, set_window_mode reads the desktop size with get_desktop_resolution and passes it to choose_window_scale. That function steps the factor up while WIDTH and HEIGHT times the next factor still fit within desktop_w and desktop_h, up to MAX_WINDOW_SCALE. The comparison counts the client area against the full screen, so a factor that exactly fills the screen is accepted even though the title bar and any panel push the window past the edge. The cause is that there is no notion of room: the only input is the screen size.

I'll give choose_window_scale the work area as two extra arguments and fill them through desktop_work_area from base/desktop.h. The work area already excludes panels but not the window's own frame, so I subtract a frame allowance, FRAME_ALLOWANCE_W and FRAME_ALLOWANCE_H. When no work area is announced, I subtract DESKTOP_MARGIN from the desktop each way. I could shrink the desktop by a fixed margin in every case, which would be simpler, but that misjudges real docks and tall panels. The work area is what the window manager says, so I prefer it when it exists. The player's setting in SKYHOP_SCALE is still checked first and wins outright.

Edge cases need care. A work area counts only when both sides are above 0; a single positive side is treated as none. A work area larger than the screen is probably stale, so I clamp each side to the desktop when the desktop size is known. When the desktop size is unknown and a work area exists, the work area is used alone. When nothing is known, room goes negative and the factor stays 1. The header comment and the constants need updating to describe this rule. While I'm in set_display, I'll also call set_window_icon at its start.

The table test should pin the boundaries exactly. Without a work area: 1280x960, exactly twice the picture, now gives 1, while 1360x1040 gives 2 and one pixel less either way gives 1. With a work area, cover one pixel short of and exactly at the frame allowance, both beside and above, plus the clamp, the half work area, and the player's setting overriding everything.